The terminal view is an empty shell. It keeps two file descriptors that nothing ever opens, so it never connects to the board. It shows nothing the board sends, and typed keys go nowhere.

It should work as a plain serial terminal, with no terminal emulation. It opens the selected device for reading and writing. Received text appears as it arrives and the view follows it. Typed keys go to the board at once and are echoed locally. The existing CR LF option is honoured.

It must stay responsive for hours with a fast, chatty board. It must close cleanly even while data is still arriving. It must report when the device goes away.

Today Terminal holds m_inputfd and m_outputfd, both -1. closeConnections calls ::close on whichever is non-negative and then sets both back to -1. Nothing opens them, so connected() is always false. The header even says the view is never connected. I'm building the view on SerialLine, which already owns open, reading, writing and line settings. The view no longer touches descriptors itself. It just exposes open/close for input and output, plus inputFileDescriptor/outputFileDescriptor for callers that still want them.

The hard part is the reader thread. It hands bytes to a SerialLineClient, but the view is a widget that may be closed or destroyed while chunks are in flight. So the reader should never hold the view. I give it a small QObject client holding a QPointer to the view. The view detaches it on closeInputConnection. The shared_ptr deleter calls deleteLater, so the client dies on the main thread whichever side lets go last.

received() goes through runInThreadOf and captures a QByteArrayView, which probably means that helper blocks until the main thread has consumed the bytes. inputEnded() only needs a queued invoke, since the reader ends right after it. I still need to confirm runInThreadOf's waiting behaviour.

Inserting each chunk straight into a QPlainTextEdit can't keep up with a fast line. So I accumulate decoded text in m_received and flush on an 8 ms single-shot timer, or at once when the batch reaches maxBatch. A key press flushes first, so typed text lands after what was received. Decoding goes through a QStringDecoder whose state survives across chunks, because a UTF-8 sequence can be split between reads. CR LF, lone CR and LF each become a single line end, and m_afterCarriageReturn carries a pending CR across chunk boundaries.

A board that never sends a newline would make layout cost grow with every insert. So I break lines at maxLineLength. Scrollback is capped with setMaximumBlockCount, and undo is off so its stack doesn't grow. Appending goes through a separate cursor at the end, leaving the user's selection alone. The view scrolls only if the bar was already at the bottom.

For keys, the cursor moves to the end before local echo. Paste is an editing command: the pasted text is shown, not sent. Copy with no ASCII text passes through, so Ctrl+Insert keeps the selection. Backspace sends DEL rather than BS. At the start of a line it beeps and sends nothing, because the board never saw a character there. Forward Delete sends nothing. transmitCharacters sends only all-ASCII text and treats a NUL as the end of a C string. A leading CR becomes CR LF when crlf is on. beep() is virtual so a test can count beeps.

Tests should use real pseudo-terminals, with the test holding the master. One table should cover Return and keypad Enter with and without crlf, letters, tab, Ctrl+C, and Backspace in its beeping and DEL cases. Each row checks what reached the wire and what the view shows. A marker character sent after each key shows where the wire bytes end. Each test should end with zero reader threads, to prove closing stops the reader. The session window's opening path, its alerts ("Cannot open terminal port." among them), and closing while a streamer is sending also need coverage. The session code that opens the terminal probably has to change to the new open calls, and I'll check those call sites.